The benchmark suite compares a full DVD grab against a plain loop of Read10 reads and reports whether the grab reaches 0.9 of that rate. It cannot say how much of the gap comes from writing the image to disk. A grab has to both read and write every byte, so if the output folder's storage is slower than the drive, the goal may be out of reach on that machine. I want the suite to measure how fast this machine stores an image of the same size, written the way the grab writes it. I also want the final summary to show that write rate against both the read loop and the grab.

Right now the benchmarks include GrabDvd, Read10Loop and CatFixture, each with a single iteration, real time, and process CPU time. RatioReporter records the rate counters of GrabDvd and Read10Loop. In Finalize it prints grab over loop and says whether that ratio is at least 0.9. Nothing measures the write side, so when the ratio falls short, there is no way to tell slow reading from slow storage. A grab can never go faster than the slower of its two halves, and the report should make that ceiling visible.

I'll add a benchmark that writes DvdBytes of data into a new file in the output folder and does no reading. For the number to be a fair bound, it should write the way the grab's writer does: batches of 16 transfers of 61440 bytes from buffers that are already warm, sent with writev, and ended by an fsync. Calling write once with one big buffer would be simpler, but it would measure a different syscall pattern and could look better than the real writer. The buffers are filled once with a constant before the loop, so page faults on first touch stay out of the timed part.

Each iteration has to start from the same state as a grab. While timing is paused, I call setup.ClearOutput and then PrimeFolder with the image size, which is presumably what GrabDvd does before its own timed run. It is worth checking that GrabDvd really does prime the folder that way, so the two are comparable. After the run I clear the output again so the 8-GB-scale file does not stay on disk.

On edge cases: DvdBytes may not be a whole multiple of the transfer size. When fewer than one full transfer remains, the batch count becomes zero. In that case I shorten vectors[0] to the remaining bytes, send one vector, and set iov_len back to kTransfer afterwards. The iov_len is reset after every call anyway, so a full batch is never left with a short first vector. When a full batch does not fit, the count is the number of whole transfers left, so the last full transfers go out together and the remainder goes in a final call. I treat a short write or a failed fsync as an error and skip with a message, since on a regular file a short write here means something is wrong. A failed open also skips. A missing fixture skips up front, as the other benchmarks do.

The benchmark registers like its neighbours: Iterations(1), UseRealTime, MeasureProcessCPUTime, in milliseconds. It is placed between Read10Loop and CatFixture. In RatioReporter I store a third rate, matched on the name prefix "WriteImageAlone". When both the write rate and the loop rate are known, I print a bound line: written alone over the Read10 loop, and GrabDVD over written alone. The second ratio divides by the write rate, which the condition guarantees is positive. The grab rate is still 0 if GrabDvd was filtered out, which just prints zero and is acceptable. I also need sys/uio.h for writev and iovec.

To check it, I run the suite and confirm the new benchmark reports a rate near the disk's sequential write speed. The file it leaves behind should be exactly DvdBytes long before cleanup, and the output folder should be empty afterwards. The bound line should appear only when both the write and loop rates are present, and GrabDVD over written alone should not clearly exceed 1.